When a whole class logs in with their cards at once, logins queue for the database. Each pupil login keeps a database connection busy for the whole slow check of the card's secret, so the pool runs dry and children wait. A card that does not exist should also take as long to refuse as a wrong code. Separately, when the database lets a teacher role in without asking for a password, the login returns a server error that shows configuration advice to whoever is logging in. The refusal should be a plain 401, with the explanation written to the server's log for the IT person.

Today `loginCard` runs everything inside one `withConnection` call. It calls `waitBeforeLogin`, reads the card through `drimo.card_secret`, runs `secretMatches` on the stored salt, hash and iterations, and then either records `loginFailed` or calls `openSession`. `secretMatches` is the deliberately slow step. It runs while the connection is held, so every pupil in a class logging in together ties up a connection for the full hashing time. If the card row is missing, the hash is skipped and the refusal comes back quickly, so a missing card answers faster than a wrong secret.

I will split the work into two short connection scopes with the hash between them. The first scope does the wait check and reads the card. It fills in `pupil` and a `CodeHash` when exactly one row comes back, and otherwise returns an empty `Outcome`. Then, with no connection held, I compute `matches`. When nothing was found, `stored.hash` is empty, and I put in a placeholder: 16 zero bytes of salt, 32 of hash, 20000 iterations. That way a missing card pays the same cost as a real one. The 20000 probably ought to equal what real cards use, and that still needs a look. `matches` also requires `code` and a non-empty `pupil`, so the placeholder never opens a session. The second scope either records `loginFailed` and returns 401, or calls `openSession` with the saved pupil. The message stays "not a card's code" when the text did not parse and "no card in use has this code" otherwise. I considered holding one connection and doing less work inside it, but the hash is the cost, so it has to leave the connection.

An unparsable code still counts against `"unreadable:" + address` only. I now compute `subject` before either scope so both can use it. Because `code &&` short-circuits, no hash is computed when there is no code. That failure is now recorded in the second connection rather than the first. Any failure from the first scope, whether from the wait or from the database, is returned as is before any hashing.

In `loginTeacher`, the case where `PQconnectionUsedPassword` reports no password was asked currently returns 500 with the pg_hba.conf advice. I will write that advice to stderr with `fprintf`, which needs `<cstdio>`, and return 401 "no password was asked for " + role. No password was checked, so none should count as right.

Tests should cover these cases. A correct card code opens a pupil session. An unknown card and a wrong secret both give 401 "no card in use has this code" and add a failure against "card:N". Garbage input gives "not a card's code" and counts against the address. A throttled address is refused before any card lookup. For teachers, the no-password setup gives 401 and never opens a teacher session.